Animated images now play in the viewer, but there is no way to hold one still. Users want to stop on a particular frame to look at it, then let it carry on. Space should toggle pause and resume on the animation shown. While paused, the info line should say which frame is held, for example "frame 2/3". Pressing Space again should resume playback and return the info line to its normal text. For a still image, Space should do nothing: no beep and no change. The key is easy to hit by accident, so it must be harmless there.

The canvas owns an AnimationPlayer, reached through canvas()->animationPlayer(). It exposes isPaused(), currentFrameIndex() and isAnimated(). Playback starts with playAnimation(path) after setImage. The content view's key table has no binding for Space. So the user cannot pause from the keyboard, and the info label has no frame text. I need a Space entry in that key table. It should pause or resume the player only when an animation is actually loaded. Otherwise the key should pass through quietly and not count as a bad key, because a bad key would probably beep.

I want to keep the toggle in the content view, next to the other keys, rather than make the canvas handle Space itself. The key table already wins over window shortcuts and the markup text editor, and I want Space to follow those same rules. While paused, the info label gets "  frame N/M" added to its usual "index/count  zoom%" text. N is one-based from currentFrameIndex(), and M is the frame count. On resume the label goes back to the plain form. The label therefore has to be refreshed on each toggle. I still need to check how the label is rebuilt today and where the frame count can be read.

There are edge cases. Space before any image is loaded must leave isPaused() false. The player also pauses itself in other cases: it suspends in crop, in markup and when hidden. User pause has to stay separate from that suspension, so that leaving crop does not undo a pause the user asked for. Stepping to another image stops the animation, so a stale pause should not carry over to the next image. I still need to check that stopping clears the paused state.

The test should write a three-frame APNG with the shared apngOf helper, using 3/100-second delays and looping. Before anything is loaded, it presses Space and checks the player is not paused. Then it loads the file and waits until the frame index moves past 0. It pauses and checks isPaused() and the label text "1/3  100%  frame %1/3". It waits past one frame delay and confirms the frame has not changed. Then it resumes and checks the plain label and that frames advance again. Finally it checks that m_beeps stays at zero.